The container parser exposes a second public entry point, `loadChunks`, that walks a raw chunk sequence straight into a record. Nothing in the program needs it; only the chunk tests call it. Because of it, those tests exercise a path no real file takes. It skips form detection and whatever `parseContainerFile` does around the walk. It also keeps an extra public function that can leave a record half-filled on failure. I want that entry point gone and the chunk tests to load their data the way a real plain container file is loaded, with the same expectations.

Today the parser has two ways into the chunk walker. `parseContainerFile` wraps the bytes in a `MemoryReader` and a `ChunkSource` and hands them to `loadContainerFile`, which reports `Loaded` or not. `loadChunks` builds the same reader and source but calls `walkChunks` directly, returning `kSuccess` when the walk reports true. `walkChunks` empties the record while keeping its load flags and fills it chunk by chunk. When it fails, the record is partly filled, so a caller has to pass a fresh record and keep it only on success. `loadChunks` passes the caller's record straight through and never enforces that.

The only users of `loadChunks` are the `LoadChunks` tests. They check skipping unknown chunks by their length, known chunks consuming their own size, later chunks winning, a short model chunk, truncated texts, and stopping at the end chunk. All of that is behaviour of the real load path. Testing it through a side door means the tests would keep passing even if `parseContainerFile` stopped reaching the walker correctly. So I'm removing `loadChunks` and routing the tests through `parseContainerFile`. I'm not keeping it under a test-only name, because that would just move the same gap. I'm also adding a comment on `walkChunks` that states its contract: it resets the record but keeps the flags, it fails on an overrun or a missing end chunk, and it needs a fresh record that is kept only on success. That way the remaining caller's obligations are written down.

For the tests, a small helper in the test file builds a plain file. The first chunk is tagged `kPlainFormMarker` with empty data, since a plain file's first chunk names its form. The helper then appends the test's chunk bytes and calls `parseContainerFile`. That matches how `PlainFileSetsThePlainFlags` already constructs its input, so the form detection should accept it. I considered doing the same through `openContainerFile`, but that needs a path on disk, and the memory-based parse is enough here.

Edge cases need a look. `NothingAfterTheEndChunkIsRead` appends a stray byte after the end chunk. Through the full file path that must still succeed, which probably holds if `loadContainerFile` stops at the end chunk and doesn't complain about leftover bytes, but I should confirm it. The marker chunk itself must not disturb the fields the tests check, such as `typeIndex` or `reservedValue`. The reset inside `walkChunks` and the marker's empty data should keep that true.

Each existing assertion stays as it is; only the entry call changes. If all of them still pass through `parseContainerFile`, that pins down that the real plain-file path skips unknown chunks, sizes known ones itself, lets later chunks override earlier ones, and ignores everything after the end chunk. Any other callers of `loadChunks`, and its declaration in the header, still need to be searched for and removed.